On the players page of the setup window, nothing shows which figure each seat will play. The only way to find out is to open the "Figurka" chooser. We want each row to show its current figure next to the "Figurka" button. The figure should stay in step when a name, kind or choice changes. Clicking it should open the chooser, but only when the button would, and an empty seat should look empty. The two board-type options also need tooltips that explain how each board's fields neighbour one another.

Right now BuildPlayerRow lays out a name combo 131 wide at x 0, a "Figurka" QPushButton at (130, 18, 48, 18) and the kind SymbolCombo at x 178. The chosen figure lives only in figures[k], and the button opens ChooseFigure. There is no room for a picture, so I take 20 pixels from the name box, making it 111 wide. An 18×18 FigureBadge goes at x 112, and the button moves to x 131 with width 46. That keeps it ending before the kind box at 178. The button also gets MakeDark so it matches the dark combos around it.

The badge emits clicked, and I connect that to ChooseFigure(k) so it does exactly what the button does. The figure can change from several places: ChooseKind, EditName (NameFigure may assign a figure from the player's saved name), the chooser returning, and a new public SetFigure used by callers outside. So I put one ShowFigure(k) that they all call. It reads whether the kind box is at kNobody and passes figures[k] and that empty-seat flag to the badge. It also disables the badge for an empty seat, which mirrors figure_buttons_[k]->setEnabled(kind != kNobody). BuildPlayerRow calls ShowFigure at its end so a fresh row isn't blank, but by then the kind box has no entries yet. I should check that ShowFigure handles a currentIndex of -1 before Load fills the symbols. The header needs the FigureBadge declaration, the badges array and an accessor for tests.

For the board options, ulmir_option_ and dessavar_option_ get Czech tooltips describing octagon/square versus uniform fields. Tests should check two things. At scale 2 the badge should draw the board's piece picture at device pixels. The monkey test should also click badges alongside the buttons.